The loan comparison's row captions and break-even wording are built as plain English strings inside the engine: "Cost after 5 years", "Break-even of B over A", "month 48", "never". The printed comparison report and the comparison table therefore stay in English when the program runs in another language. These phrases should be translatable, including the ones that embed numbers or offer names, so that the comparison reads fully in the user's language.

At present CompareCaption, BreakEvenCaption and BreakEvenText return std::string. They join English fragments around numbers and offer names, and the row table holds fixed English captions. Translating the finished string afterwards cannot work, because the year count or offer names are already baked in. The report also joins the break-even caption and value with a literal ": ". The engine should instead return a phrase that carries a translatable template, such as "Cost after %1 years" or "Break-even of %1 over %2", together with its arguments. A Qt caller can then translate the template and fill in the arguments. CSV and the plain table call Text() to keep their current output. The singular/plain split for one year stays as two separate templates.

The header therefore needs the Translatable include. Every caller has to change: CompareTable and CompareCsv move to .Text(). The Qt report moves to EngineText, and its own strings and the "%1: %2" join go through tr(). Other callers of these functions probably exist and still need a look. The "Cost after years" entry in the row table stays a plain string, since CompareCaption replaces it anyway. A test should check that Text() reproduces "Cost after 1 year", "Cost after 5 years", "Break-even of B over A", "month 48" and "never".